Tools are moving from writing an error line and returning an exit code to throwing a tool-failure exception that carries the code and message. The run-road test probe cannot yet raise one. The tests need to confirm that such a failure ends with its own exit code and message, and that it writes nothing when its message is empty.

The probe's throw dispatcher turns a name into a specific exception: NotImplemented, IncompatibleInput, NoResult, the NUL and long-message cases, and a plain std exception. The caught-exception tests then check each exit code and error line. Tools such as the map slicer and the precursor screen now throw ToolFailure with an explicit exit code instead of calling writeLogError_ and returning, so the central handler needs the same coverage. I am adding two names to the dispatcher rather than writing a separate probe action. The first, "ToolFailure", throws with TOOL_CHECK_FAILED and the message "Parameter error: no bins.". The test table expects exit code 10 and that exact message as the line, with no "Error:" prefix added.

The second, "ToolFailureReported", throws with INCOMPATIBLE_INPUT and an empty message. It stands for a cause already logged where it was found. Its test pins exit code 11 and a completely empty stderr, so no blank error line is written either. The run-road handler probably still needs checking to be sure it behaves this way.